The smart PDF path assembles the keyword arguments for `load_pdf_with_ocr` by hand. That includes its own rule for when to pass `ocr_engine`: the cloud engine keeps the old call, and a local engine is named. Other callers of the loader risk drifting from this. The arguments should be built the same way everywhere, so every call into the OCR loader behaves alike.

Today `process_pdf_smart` fills a `py::dict` field by field when `needs_ocr` is truthy. It passes filename, fallback, LLM caller, provider, Google client and model. It adds `ocr_engine` only when `engine != "azure"`. That rule lives inline, so any other place that calls `load_pdf_with_ocr` has to copy it. I want one shared builder that takes these values as named fields and returns the dict. Here I always hand it `ocr_engine` as a `py::str`, and the builder decides whether to forward it. With designated initializers, each argument is labelled at the call site, and the fields must follow the struct's declaration order.

The new `calls_cpp_function` helper reads no attributes and can tell whether a callable is a given C++ function or its wrapped routine. The builder probably uses it to decide how the loader will be called, which I still need to confirm. A test should pin down that the Azure call keeps its historical shape without `ocr_engine`, that a local engine still arrives named, and that the other six arguments pass through unchanged.